Waffkam 3 can lose work when another window or program saves the same weapon or armour table file while this one is open. Outside saves should be noticed and taken over, and a save should merge both sides rather than overwrite the other's changes.

Here the three global tables NWaffen, FWaffen and Armor are brace-initialised positionally as {Art, {}, false}. That ties them to the exact order and count of Waffentabelle's leading members. To follow other writers, the table is probably getting more state: the windows read a file fingerprint (Abdruck) and a merge flag (Zusammengefuehrt) from it. Once members are added or moved, the positional list either stops compiling or quietly fills the wrong field. So I default-construct a table and set only Art. Every other member then takes its declared default, and that default still needs a check in the header. I keep the small helper, Leer, in an anonymous namespace so it stays local to this file.

The rest of the work lies elsewhere. The main windows need a file watcher, and saving has to report a merge and the row it followed. The batch generate and import paths need to hold a lock from reading to writing. A test should check that each global table starts with the right Art, no rows, and an empty fingerprint. An empty fingerprint probably means a first load or save does not mistake itself for an outside change.